The contract import screen and the fine search screen each keep their own map of caller-tag hand-backs, reached through static registraRitorno/rimuoviRitorno on the dialog classes. Callers have to go through the dialog class just to say what they want back. I want each screen's caller registry to live in the fines module as a shared, typed registry. Callers and tests should register and remove by tag there, and each dialog should pick up every registered hand-back when it is built.

Today TfrmImpContrattiRVD and TfrmTrovaMulte each have an anonymous-namespace ritorni() that returns a static QMap from a trimmed tag to a HandBack. Each also has a registraRitorno/rimuoviRitorno pair that trims the tag and inserts or removes it. At the end of the constructor, each loops over the map and calls handBack(key, value). The two blocks are copies of each other, and the registry is tied to the dialog class. So anything that wants a record back, such as the fines screen or the tests, has to name the dialog class just to register.

I'll replace both with a generic handback::Registry<T> from common/HandBacks.h. Each screen gets a free accessor in the multe namespace, importazioni() for ContrattoRecord and consegne() for MultaRecord, each backed by a function-local static. The constructors then call handBacksFrom(registry) instead of looping. I prefer this to keeping the statics and just renaming them, because the registry type carries the record type and can be reused by other screens.

The old code trimmed tags on insert and remove. I need to confirm that Registry keeps that trimming, or a tag with stray spaces will no longer match. I also need to check that handBacksFrom visits every entry, as the loop did.

The header comments and the two test fixtures move to add/remove on the new accessors. The screen list also creates frmMulte. Tests should pin down that a hand-back added under "multe" is delivered with the chosen record and key, and that after remove it no longer fires.